Calculation failures are currently stored as ready-made Russian sentences, and the formula evaluator reports some of them with a separate caption-plus-message call. A tool that reads failures can only parse that text, and the batch tool cannot show the failures in English. Each failure should be recorded as what failed, with its values, and put into words only when it is shown: in Russian in the program, in English where the English messages are installed.

Today `CalculationError` carries a room, a room name, a `field` key and a `message` string that has already been written in Russian by whoever reported it. `RangeRule` builds its own sentence from a name, a unit and its bounds. The formula evaluator pastes "деление на ноль: " in front of the quantity's name. For a parser failure it goes through a second `report(caption, message)` overload, which has a private `deliver` behind it. Because the words are fixed when the failure is reported, they cannot be translated later, and the only other structure a failure keeps is its room and a free-form key. I plan to replace `field` and `message` with a single `Failure` value, defined in calculationfailure.h, that holds a code, a quantity and the numbers involved. `field()` then comes from `quantityKey(failure.quantity)`. `message()`, `text()` and a new `caption()` produce the words through tr().

`caption()` keeps the title that a failure of an unnamed formula has always been shown under. That lets the caption overload and `deliver` go: every report becomes one `CalculationError`, and the evaluator uses `Failure::ofFormula` or `Failure::ofFigure`. Callers that used the string members need to change. `RoomListPanel` builds its row marks through `message()`. `RangeRule` moves to a `Quantity` plus `Bounds`, and its `check` probably needs the second value for some messages. Tests should pin the exact Russian text. A formula failure with position 7 should read "Ошибка вычисления в элементе MathParser Обнаружена в позиции 7" once the line break is flattened. A room at the outdoor design temperature should get the full "деление на ноль: …; помещение не рассчитано и в итоги не вошло" line, so the wording stays the same as before.